When stray quads are mended (not a run for a quad count) and the quads miss the input by a little more than the coverage limit, the pipeline spends a whole remeshing round, with a field solve, on it. Yet the landing, chord splits, pulls, sheet splits and shrinks run after the rounds usually fix a miss of one or two quad edges anyway. On the noisy gear this costs several extra solves. Before such a round, these steps should be tried first. The round should be skipped when they cover the surface cleanly. If they do not, the quads should stay as they were.

Today cover_round tries only pulls before a round, and only in a run for a quad count (covered_by_pulls). When mend_strays is set it goes straight to a remeshing round. After the rounds, tessaline_pass runs a fixed chain: its static land_result(pass_state&), then keep_lost_lines, pull_onto_input, split_far_quads and shrink_stray_quads. That chain is the thing that would mend a small miss, but it only runs once the rounds are done. I want to run the same chain earlier, on a trial basis. So I'll lift land_result out of pass_state, giving it explicit mesh, fl0, V, Q, QL and coverage arguments. I'll wrap the chain in bring_onto_input so the end of the pass and the trial share one sequence. tessaline_pass then calls bring_onto_input, guarded by s.mesh0 the way the old land_result checked it.

The trial, covered_without_round, measures coverage if it is missing. It takes the farthest of gap and stray in mean quad edges. It bails out unless that value is above cover_limit and no quads are folded. It also bails out above a reach of 2 quad edges. Longer pulls distort the quads, can leave gaps the coverage samples miss, or fail outright. So a wide miss should still get its real round rather than a try. The steps run on copies of V, Q, QL and the coverage, with strays true. The copy is adopted only if the result is within cover_limit and has no folds. Otherwise everything is left untouched, so a failed try costs only time. Each try prints one line, either "no round" or that the result is undone. The !(x > limit) form lets a NaN count as covered.

Each step may reset the coverage, so it is re-measured after the try if missing. The noisy-gear rounds tests need new solve counts: two at scale 0.5 and two at scale 0.6. At 0.6 the test should also check the new "no round" message. The header comments should record the order of the steps and the reason for the reach.